The check that decides whether a parameter list looks like values the database bound accepts far too much. It treats function calls such as now() or now(6), typed temporal literals like DATE '...', hex and bit strings, and _charset or N-prefixed strings as plain bound values. Text that contains expressions is therefore taken for bound-parameter output. Only the forms the database really writes for bound values should count: a plain number, NULL, TRUE or FALSE, and a single- or double-quoted string with correct escaping. Anything else should be rejected.

Today `is_sql_literal` hands the whole piece to `parse_sql_literal` and requires it to consume every character. That parser is generous. It reads numbers with exponents and 0x/0b forms, the words null, true and false, quoted strings, X'..', B'..' and N'..' or _charset'..' prefixes, and DATE, TIME and TIMESTAMP followed by a quoted string. It also reads function calls, recursing into their arguments up to a depth of 8. To keep function arguments in one piece, `split_params` tracks parenthesis depth and ignores commas inside parentheses.

That is the cause of the problem. A list such as `now(6), 'x'` passes as bound values although `now(6)` is an expression the database evaluates, not a value it received. The typed and prefixed forms are not what gets written for bound parameters either. Each extra form makes the check accept more text that should count as something else. Tightening these cases one by one would still leave the recursive parser and the depth tracking in place for forms nobody wants. I would rather write a small positive check for exactly what is allowed.

The new `is_sql_literal` rejects an empty string at once. It accepts anything `is_plain_number` accepts. I still need to confirm which number forms that helper covers, probably signs and decimals, and whether an exponent gets through, because that decides whether 1e3 remains valid. Next it compares a lowercased copy against null, true and false. Otherwise the piece must begin and end with the same quote character, ' or ", and be at least two characters long. I scan the inside: a backslash skips the next character, a doubled quote is consumed as a pair, and any other bare quote means a second string or trailing text, so I reject. The pair rule only applies when `i + 2 < p.size()`, so the closing quote cannot be used up as half of a pair. A string of three quote characters is therefore rejected, and one of four is accepted as a single escaped quote.

One edge remains: a closing quote escaped by a trailing backslash, as in 'abc\'. The scan steps over it and ends without noticing. So I count the run of backslashes just before the final quote, stopping before the opening quote. An odd count means the last quote is escaped and the string never closes. An even count such as 'a\\' is fine. I also need to check that `'\''` still passes. The scan skips the escaped quote, and the character before the last one is a quote, not a backslash, so the count is zero.

Because function calls can no longer be literals, `split_params` drops its depth counter and splits on every comma outside quotes. A list like `now(6), 1` then splits into pieces such as `now(6)` that fail the check, which is the outcome I want. Quote tracking in `split_params` is unchanged, so commas inside strings stay inside their piece. With nothing left calling `parse_sql_literal`, it goes away. Helpers it alone used, possibly `lower_copy`, need a look for now-unused warnings.

Tests should accept integers and decimals, NULL/null/True, 'it''s', "a\"b", 'a\\' and `'\''`. They should reject now(), now(6), X'0A', B'101', N'x', _utf8mb4'x', DATE '2020-01-01', 'abc\', 'a'b', a lone quote, and the empty string. A parameter list that contains a function call should no longer count as bound values.